The word "dotaz" is used for two different things: a composed SQL statement with its bound values, and a QSqlQuery object. Names like `SqlDotaz`, the `core/dotaz.h` and `report/dotaz.h` headers, and the `dotaz_hodnoty` string make the code hard to read. Statements should be named consistently and apart from query objects.

In this file the constant `dotaz_hodnoty` holds the SELECT text for the value lookup. It is passed to `prepare` on a local QSqlQuery that is also called `dotaz`, so two different things share one name. Elsewhere the struct `SqlDotaz` and builders such as `sestav_dotaz`, `dotaz_filtru`, `dotaz_radku` and `dotaz_prace` carry the same word. The plan is to call statement text and statement structs "prikaz" and keep "dotaz" only for QSqlQuery objects.

Here that means renaming the constant to `prikaz_hodnoty` and using the new name at its one `prepare` call. The SQL text and the order of bound values stay exactly the same. The local `dotaz` QSqlQuery keeps its name because it is a query object.

Across the project, `SqlDotaz` becomes `SqlPrikaz`, `sestav_dotaz` becomes `sestav_prikaz`, and `AgendaForm::dotaz` and `dotaz_poctu` follow. Headers move to `core/sql_prikaz.h` and `report/sady_databaze.h`, so every include needs updating. The filter test only needs renaming. Its expected text and bound values should not change, since this is a rename with no change in behaviour.